Dialogs currently save their remembered values (here, the last chosen payment file path in the IRP dialog) with direct QSettings calls. Those writes are not made explicitly durable, so a chosen path can be lost. I want every dialog to save its settings the same reliable way, persisting them promptly once the file is chosen.

Today fileButtonClicked gets the QSettings object from m_registry->appSettings(), opens the settingsGroup, stores the chosen file name under "filename", and closes the group. Nothing tells QSettings to flush, so the value reaches disk whenever QSettings gets around to it. Other dialogs, such as the Kronel, export, print preview and reference number dialogs and the main window column layout, are moving to a SettingsFileWrite wrapper. That wrapper queues the same beginGroup/setValue/endGroup calls and commits them with an explicit write().

I use the same wrapper here instead of adding a sync() on the raw QSettings, so that all settings writes go through one path. That path is probably where write errors or locking get handled. The group and key names stay the same, so existing settings still read back as before. A test should pick a file and check that "filename" under settingsGroup holds the path right away.